PL/SQL blocks cannot yet work with schema-level object types created with CREATE TYPE. A variable of such a type should start atomically NULL and stay NULL until it is constructed. Reading an attribute of a NULL object should give NULL, and assigning to one should raise ORA-06530. The constructor call should build the object, and IS NULL should test whether it exists. Objects and collections passed in from SQL arrive in the form their column holds, and they need to become usable values. Today every record is created with its fields already in place, so none of this matches Oracle.

Right now `NewComposite` returns an empty Variable only for a ref cursor. Every Record gets its fields up front. In `Locate`, a Field reference whose index is past `record.fields.size()` always throws 6530, "Reference to uninitialized composite". `EvalComposite` turns a bare Literal into an empty Variable, which only fits the NULL nested table or varray case. The TypeSpec now carries `sqlType`, and `IsObject()` marks a Record that is an object. That gives me a way to tell object semantics apart from ordinary records.

I'll represent a NULL object as a Variable with no fields. `NewComposite` returns that for objects, just as it does for ref cursors. The other files already check for NULL objects with `fields.empty()` in IS NULL. The aggregate and constructor path can't start from `NewComposite` anymore, because it has to fill in attributes. For an object type it starts from `EmptyObject(type)` instead, which gives an object of NULL attributes. I could have kept NULL as a flag on a populated record. But the empty-fields form matches how cursors and collections already signal "not made yet", and it needs no new state.

In `Locate`, an index past the fields now splits by direction. A write still throws 6530. A read pushes `NullOf(*expr.type)` onto `temporaries_` and returns a reference to it, because Locate has to hand back a reference. That relies on the caller's temporaries handling, which I should check. The IS NULL code for collections does set a mark, and I need to look at the other Locate callers that can read through a NULL object. A nested case matters here: `o.inner.x` with `o` NULL. The outer Locate returns a temporary NULL of the inner type. For an inner object that temporary probably has no fields, so `x` reads NULL in turn, and I should confirm that.

For literals, `CallFunction` now gives an argument's Literal a type when the parameter is of a schema type. So in `EvalComposite`, a Literal with a non-null type goes through `FromColumnValue` with the session, and an untyped one is still NULL. Tests should pin down several things. A declared object is IS NULL and its attribute reads NULL. Assigning to an attribute of a NULL object raises ORA-06530. After a constructor call, IS NULL is false and the attributes hold their values. A SQL-called function with an object parameter receives its attributes intact.